When another process holds the store's write lock for longer than the store waits, every write just answers "failed", the same as an I/O error or a damaged store. Callers cannot tell a passing lock from real damage. At start-up this costs the user their game: setting the restore marker fails, the saved game is treated as unavailable, and the fresh deal's save at close overwrites it. Writes blocked by another writer should report a distinct, documented status, so callers can carry on. Reads and opening should be unaffected.

Today the Transaction constructor runs the begin statement through execute, and any step failure goes through fail and comes back as failed. setValue does not open a transaction at all. It resolves the key with keyIdOf and calls writeValue, which runs in whatever transaction is open or in its own. A lock conflict therefore surfaces wherever the first write statement happens to hit it, and it looks the same as any other error. The begin statement takes the write lock up front, after waiting up to the busy timeout. So the one place a lock conflict should show up for a write is starting the transaction.

I'll add a beginWrite helper that runs the begin statement through execute, so the error is still recorded by fail. If the extended error code, masked with 0xFF, is SQLITE_BUSY, it answers busy instead. The mask also catches the extended busy variants. Transaction will use it, so createKey, deleteKey and setValues all get it. I could map busy inside fail instead, but fail also serves reads, and reads must never answer busy. Mapping it in writeValue would leave the other writes out.

I'll make setValue build a single ValueWrite and call setValues with a span of one. That gives it its own transaction and the same busy answer. Key validation then probably happens in setValues, which I should confirm. writeValue's comment narrows to "inside the open transaction".

Other changes:
- Add busy to RegistryStatus and update the header documentation.
- Have SavedGames treat a busy marker write as no damage and restore the game anyway.

Tests should hold the lock from outside and check:
- setValue, setValues, createKey and deleteKey all answer busy.
- Reads still return the old value, and nothing is written.
- After the lock is released, writes succeed.
- A saved game is restored while another writer holds the store.